When an install run changes files and then stops without finishing, whether through a script error or Ctrl-C on the full screen, it now goes quiet. The journal and the kept files wait for `install --undo`, but the only place that names the journal is the log. A user at the terminal has no idea that changes were left behind or how to reverse them.

Such a run should end by saying how many changes it made and printing the exact `install --undo` command that takes them back. This message should go to standard output after the terminal is restored. The same note should be written to the log.

Today `close_run_journal`, on the unfinished path with no rollback set, calls `journal_end` with "stopped", "ended" or "error" and says nothing further. Its comment is explicit that, as without a journal, the log alone names the journal. On a Ctrl-C from the full screen the exit code is 0 and the screen is cleared, so nothing on the terminal suggests that files were changed.

My plan is to count the run's changes from `journal_run_records`. A change is any record that is a create, replace, delete or exec, or a mkdir that is not cancelled. After `journal_end` succeeds, and only if the count is above zero and the journal is not broken, I call a small helper. The helper first calls `console_leave` so the text is written after the screen is given back, not painted over or lost. It then writes a blank line, the count with correct singular or plural wording, and an indented `install --undo` line to fd 1. The path is single-quoted only when it holds characters outside a plain set, so that the command can be pasted into a shell as printed. The log gets an "unfinished:" event carrying the raw path.

Printing this from the error-reporting branch would miss Ctrl-C, which exits 0, so I do it in the unfinished branch itself. The existing log test's expected events need the new entry. Its matcher must also map the journal path inside the unfinished event to a placeholder.

The end-to-end test should check two cases. First, a scripted `error` in an unattended run exits 1, its output contains the exact prefix and a one-line path, and running `--undo` with that path removes the directory. Second, Ctrl-C during `getkey` exits 0, the message is visible on the terminal, and the terminal is restored.